The sources are formatted inconsistently. Namespaces close with a bare brace, so it is unclear which namespace a brace ends. Continuation lines use tabs, where they should line up with the opening parenthesis. Please make this file follow the project's shared formatting style, so later diffs carry only real changes.

This file is a small host program. An anonymous namespace holds a save helper, and main builds ROSBagItemWidget rows. In one place main renders a 64 by 64 thumbnail through ThumbnailManager for the "/long/image_raw" topic. The anonymous namespace closes with a plain brace. The wrapped argument to std::make_unique is indented with a tab, while the other files in this sweep align continuations with spaces. Nothing is wrong with the behaviour. The only problem is that it disagrees with the style the rest of the tree is being moved to.

I want to keep this edit purely about whitespace and comments, so it should match the formatter's output exactly. That means putting "// namespace" on the anonymous namespace's closing brace and indenting the continuation line with spaces. I will leave the logic alone, including the Eigen::Vector4f(0, 0, 0, 0) constructor that the dialog spells as Zero(). If it compiles and behaves the same as before, that is enough. The check that matters is that the formatter reports no further changes.